Drawing state is global right now. The device, the screen-quad buffer, the layer alpha, the fade factor and the current cull mode are all static state that every object and effect reaches through a global accessor. That makes it hard to reason about which device a draw call uses. Resources made after the renderer shuts down can still reach a released device, and tests have to reset the globals by hand. Effects and screen-quad drawing should get their drawing state from the renderer that owns it, and that state should go away with the device.

Today EffectMotionBlur::apply gets the device through the global device() accessor. It calls layer.draw(kAspect) and renderer.drawScreenQuad with no context. drawScreenQuad uses the renderer's own _device and _screenQuad, but it scales alpha by the static DXObject::layerAlpha and fadeFactor. Renderer::createDevice pushes its device and quad into that global through setDevice. setInitialStates writes the global currentCullMode. This is why the renderer test has to restore layerAlpha and fadeFactor in TearDown.

My plan is to give the renderer a DrawContext that it owns. It holds the device, the screen quad, layerAlpha, fadeFactor and currentCullMode, and it is passed by reference through SpecialEffect::apply, Layer::draw and drawScreenQuad. I prefer this to keeping the globals and clearing them on shutdown. Explicit passing shows at each call site where the state comes from, and tests can set factors on renderer->drawContext() with no cleanup. In the motion blur effect the change is mechanical. Take the device from context.device, and thread context into layer.draw and both drawScreenQuad calls. The render-target swap and the early return on missing targets stay as they are.

Every other apply override has to change too: the crossfade, fade and flash effects, and probably the rest. Layer::draw and its callers need a look as well. DXObject::device() should probably still answer for resources, but it must return null once the renderer shuts down. The tests should pin that down. DXObject::device() should equal drawContext().device while a device exists and be null after shutdown. The alpha scaling should still give 63 at 0.5 × 0.5 and saturate at a factor of 2.